There is no way today to load a narrow CStrChar string straight from an input stream. Callers want to fill one from the rest of a stream in a single step, getting a clear failure and an empty string for bad or unsupported input, just as the wide string class will.

CStrChar can hold and edit text, and Replace already cuts the text at the first NUL. Nothing fills it from a CInputStream, though, so each caller has to read the bytes and copy them in by hand. I am giving the wide class a ReadFromStream(CInputStream*, u32 typeId) that handles UTF-16 and UTF-8. The narrow class should get the same signature so that callers pick the string type and not the loading code. It only takes the ClassId_CStrChar type id, because converting other encodings into narrow text is not wanted here. A forward declaration of CInputStream is enough in the header, and the body goes with the stream code.

The contract is that the string is cleared first, and it stays empty whenever the call fails. That covers an empty stream, a wrong type id, more than 64 MiB of data, a failed allocation and a short or failing read. Tests should check each of those failures, plus a normal read where every remaining byte ends up in the string.